The CLI text output and the desktop app each need to describe the Vimshottari dasha year, but the CLI builds its heading from its own private formatting of the year's length in days. The app is gaining a dasha view and should say the same thing. I want one shared wording of the dasha year, so the CLI heading and the app cannot drift apart.

Right now WriteDashaText builds its heading from three pieces: DashaYearKey(dasha.year), the words "years of", and a file-local DaysText that prints DashaYearDays(dasha.year) with setprecision(10). That keeps values like 365.256363 and 360 without trailing zeros, and then adds "days; UT". The helper lives in the CLI's anonymous namespace, so the app's new dasha view, opened through cmdDasha_Click and ShowInDashaView, cannot reach it. If the view rebuilt the phrase itself, the precision rule and the wording would exist in two places.

So I'll put the wording in the fullreading library as DashaYearText, declared in dasha_texts.h. The CLI will print "Vimshottari dasha (" + DashaYearText(year) + "; UT)" and I'll drop DaysText. The new function has to give exactly what the old pieces gave, "<key> years of <days> days", or the CLI output changes without anyone noticing. I'll also check whether iomanip and sstream are still needed here for BalanceText. A test should pin the exact heading string for each dasha year, and especially for the fractional 365.256363 case, so that neither the precision nor the trailing zeros can slip.